At startup every control gets its system window at once, even the ones that stay hidden until later, such as the edit panel. That is work the startup does not need to do for controls nobody can see. A control that has never been shown should cost nothing until something first needs it or its form shows it. The form must still be able to set text, enabled state, style, font and a read-only lock on such a control beforehand, and that setup must take effect once the control appears. Screen-reader names and hidden states must still reach controls that show later.

Today Control::Impl holds a plain hwnd member that is filled when the control is built. createControl always adds WS_VISIBLE, and everything reaches the window through that member: Native::widget, the button caption and default/cancel code, the list box, and the text box. handOver creates the accessibility services object, uses it and releases it each time it is called. tabChain and the form's WM_SETFOCUS handling walk every control's widget. So a hidden control still pays for a real window at the start.

I plan to replace the member with an hwnd() accessor that builds the window on first use, and to keep the window itself in `made`. Until the window exists, Impl keeps the inputs needed to build it later: parent, class, style, exStyle, text, enabled, and whether a classic theme or a font of its own was set. createControl gets a visible flag so a window that is made late can stay hidden when it should. Native gains realize for a single control and realizeShown, which Form::showWindow calls before it restacks and shows. I could instead keep creating eagerly and just skip the WS_VISIBLE bit, but that saves nothing. Making every read go through hwnd() keeps the call sites simple.

The tricky part is code that should not force the window into existence. tabChain and WM_SETFOCUS must look at `made` only, because a control that never showed takes no focus. TextBox::setLocked and Locked must change or read the stored style while there is no window. handOver must return early when `made` is null, and the services object becomes a static that is loaded once, so that controls made later can be handed over as they appear. Other setters probably need the same kind of guard and still need a look.

Tests should check three things. A hidden control has no window until its form shows it or something asks for it. A text box locked before showing comes up read-only. Tab order leaves out controls that have never been made.